Assembling BYTE and DATA statements builds a fresh string for every operand item on every pass, which is wasted allocation on large sources. These directives should walk their operand lists without copying each item, and produce exactly the same code and listing as now.

Right now opByte and opData loop over splitOperands(a.st.operand), which hands back owned std::string items, so each statement allocates a container and a string per item before evaluate even runs. Elsewhere the line splitter is being made allocation-free and checkName now takes a std::string_view, so these loops are an obvious remaining hot spot. I will swap the loop for a callback that receives each item as a std::string_view, keeping the body as it is: the first flag, the pass-2 evaluate, and the advance of a.here.loc by 1 for BYTE and 2 for DATA.

Turning the loop body into a lambda means any return or continue inside would change meaning, so I need to check the body has none. evaluate also has to accept a std::string_view; that still needs a look. The walk must split on exactly the same separators and respect quotes as splitOperands did. A test should pin identical object output and listing for mixed BYTE/DATA lists, including quoted items containing commas.